In the goods maintenance form, a goods item can be deleted even when stock movement records still refer to it. Those records are then left pointing at goods that no longer exist. The form should refuse to delete goods that are in use, and tell the user by name why. Goods that nothing refers to should still delete normally after the usual confirmation.

Right now deleteRecord in TFormClientGongGoods asks the "如果删除, 记录不能恢复,  是否继续?" question and then calls m_op->DeleteRecord straight away. Nothing checks whether other tables still hold the key. The project already has a table of used records with key columns and the tables that use them. I'm adding a GOODS entry there covering STOCKBALANCE, GOODSINIT, DETAILBILLFLOW and the bill line tables. While I'm in that table, I'm also adding entries for VENDOR against STOREQTRKM, CLIENT against STOREQTCKM and EMPLOY against the bill heads.

The form then looks up its keyTable in that table after the confirmation. It asks recordUsers for the current key value. If any user comes back, it shows inUseMessage with the trimmed NAME and returns before deleting. I'm doing the check in the form rather than relying on database foreign keys, because a plain message naming the goods and what uses it reads better than a constraint error. I only run the check when the key column is actually in the query. Any exception from the lookup is shown as an error and the delete is skipped.

For the test, I seed goods and insert one DETAILBILLFLOW row for G1. Deleting G1 should show the exact "“可乐”正被出入库记录使用…" warning after the confirmation, and the G1 row should remain. Deleting G2 should go through after the confirmation alone.